Only the arpeggiator editor has a check that compares its rendered look against a reviewed reference picture. The control-change mapper editor and the MIDI input editor have nothing that catches a visual regression, so a change to their drawing goes unnoticed until someone looks at them. Both should be checked the same way the arpeggiator is. They should be compared against reviewed pictures in tests/machines/reference, and those pictures should be regenerated when VELMORA_UPDATE_REFERENCE is set. This would give these editors the same protection against accidental drawing changes.

Today ArpeggiatorLooksAsReviewed does all of the reference handling inline. It builds a path under VELMORA_SOURCE_DIR/tests/machines/reference and saves the grabbed image as arpeggiator_actual.png in VELMORA_TEST_DIR. When VELMORA_UPDATE_REFERENCE is set, it writes the reference and skips the test. Otherwise it loads the reference, converts it to RGB32 and asserts that the sizes match. It then counts pixels whose largest channel difference exceeds 3 and expects at most 40 of them. None of that is specific to the arpeggiator except the name. The mapper and MIDI input editors have no such check, which is the gap I want to close.

Copying that block twice more would make three diverging copies of the tolerance logic. So I'll lift it into a free function, ExpectLooksAsReviewed, that takes the grabbed image and a base name. Paths, the update switch and the comparison then live in one place, and every editor shares one threshold. The arpeggiator test keeps its exact pixel checks on the grid colours and simply ends with a call for "arpeggiator". I'll also add a small Grab helper. It pumps events for 200 ms the way the arpeggiator test does, then grabs the control's window as RGB32. The new test can then read as show-then-compare. I'll leave the arpeggiator's own grab inline, since its pixel assertions need the image anyway.

One behavioural detail changes. In update mode the old code called GTEST_SKIP after writing the reference. Inside a helper, GTEST_SKIP would only leave the helper, and it would mark the whole test skipped even when several images are written. The helper will instead write the reference and return. The test then passes in update mode rather than being reported as skipped. That is acceptable, because the mode exists only to regenerate pictures. Similarly, ASSERT_* inside a void helper aborts only the helper, not the test. For the new test that means a missing mapper reference still lets the MIDI input comparison run. I think that's fine, even useful when adding both references at once.

The new test, MapperAndMIDIEditorsLookAsReviewed, should draw each editor in a state that exercises its visuals rather than an empty default. For the mapper I'll add two mappings, 7 to 20 and 74 to 1, and turn training on for index 1 so the highlighted state is drawn too. I still need to confirm SetTraining's index refers to what I expect. For MIDI input I'll construct CMIDIDevices with one output, "keys:out", and one input, "synth:in". The device list then renders deterministic names instead of depending on whatever the machine has. Both editors are parented to the same host window, so each grab should capture only that editor's window.

Beyond this file, the two reference PNGs, controlchange_mapper.png and midi_input.png, need to be generated with VELMORA_UPDATE_REFERENCE=1 and reviewed before committing. Without them, the reference load fails the test with "no reference at" and the path. The test file will probably also need includes for the mapper, MIDI input and MIDI devices headers if they aren't already pulled in.

What the test pins down is the overall look of both editors within the existing tolerance: at most 40 pixels differing by more than 3 in any channel. Each failure should point to its _actual.png so a reviewer can compare the two images directly. Font rendering differences across platforms could exceed that budget on text-heavy editors like the MIDI device list. That still needs a look on the CI machines.